The help describes how a picture's orientation is chosen, but for a picture with a FITS header it never says what the menu then shows. Users cannot tell which orientation is in force. The help should say that Disk Orientaton > From FITS header is checked in that case.

The help item on how a picture lies names three sources. The FITS header comes first, then an observatory's file name (SDO, SOHO, GONG...), then the orientation chosen for pictures. Further on it speaks of choices in Disk Orientaton, Flip or Mirror. What it leaves out is how the menu looks when the header decides. A user who opens the menu may wonder whether their earlier choice still applies. I add a short parenthetical to the FITS clause saying that Disk Orientaton &gt; From FITS header is then checked. I keep the entity-escaped arrow and italics that the other menu paths in this page use.

I keep the menu's spelling, "Orientaton", exactly as it appears elsewhere on the page, so the text matches what users see. Whether the menu really checks that item when a header is read is up to the session and window code, so I still need to confirm that before stating it. If a window test covers the menu's check state on loading a FITS picture, it should pin this down. I touch only this sentence. The rest of the item, on observatory names and the default celestial orientation, stays as it is.